When a face is glowed by column, its pixels are written twice. The layout first fills the whole face part with the clamped glow colour. The glow pass then writes over the unclamped columns, on the left half and on the mirror side. The face should be written only once, so the redundant fill work goes away. The drawn output must stay the same.

Today RowLayout::Build takes the painter and a sameInEveryRow mask, and AddRow turns every run of every part into a Fill. In DrawStyleNFace with perColumn set, the kFace runs are therefore filled with glow[100], and GlowColumns then overwrites most of those pixels. I want the caller to be able to say "I write part p myself" with a second mask, unfilled, which defaults to 0. It is stored in unfilled_ beside sameInEveryRow_, and AddRow skips runs whose part bit is set. The other choice is to keep filling and only shrink what the glow pass writes. That still paints the face twice, so the skip mask is better.

The face's clamped pixels then have to come from the glow pass. GlowRun gains a clamped start, and the glow pass writes ramp.table[100] from clamped to first − 1, including the mirror side. The per-row caller passes lo for both values. Each run must now be pushed even when glowFrom > last, because its clamped stretch still needs writing. A test should compare the mirrored output of a per-column glow face before and after, including rows that are fully clamped.